When a command to the bootloader fails, the operator sees only the fixed line, such as "Write data fail(1189)". The actual cause is lost. A write the system rejected is reported the same way as a wait that simply expired, and the system's or HID library's error text can only be fetched separately from the channel afterwards. Each write and read should report how it ended (completed, timed out, or failed) together with its own reason. A failed command should then carry the reason from the transfer that broke it, so the cause can be shown or logged without changing the existing operator lines.

Today `IoResult` is a two-value enum, `Completed` or `TimedOut`, and its comment admits that `TimedOut` covers both an expired wait and a failed transfer. The cause lives elsewhere. Both `CHIDDevice` back ends clear `lastError_` at the start of a call, and a private `Failed` helper stores the text there and returns `TimedOut`. `ReportChannel::LastError()` then hands that text out. In the tests, the scripted channel is fed `IoResult::TimedOut` for a write that should fail, so a test cannot even say "this write failed".

The problem is that the reason is channel state rather than part of the result. Anyone who wants it has to ask right after the call, before the next write or read clears it. Nothing in the return value distinguishes a device that errored from one that was just slow. `SendCommand` therefore cannot pass on a reason with its result, and its tests cannot check one.

One option is to keep `LastError()` and just add a `Failed` enumerator. I don't want that. The cause would stay in mutable state beside a result that travels on its own, and fakes like `FakeBootloader` would each have to keep that state consistent under their lock. Instead I am turning `IoResult` into a small `[[nodiscard]]` struct with an `IoStatus` of `Completed`, `TimedOut` or `Failed` and a `reason` string, built through three helper constructors. I am also dropping `LastError()` entirely so nothing keeps reading a stale value. `OpenResult` gets `[[nodiscard]]` as well while I am there.

The classification has to be exact in each back end. For the hidapi one, a negative return from `hid_read_timeout` is a failure carrying the library's text. A zero return is a timeout, "no reply within N ms". A short `hid_write` is a failure that says how many of 33 bytes went out. For the Windows one, `Transfer` now returns the result directly. An aborted overlapped operation is a timeout. Any other error is a failure with the Windows text, and a zero-byte completion is a failure. "no device is open" counts as a failure in both. The Windows read still has to copy the input buffer into the reply on success, and I need to make sure that is kept when the helper's return value is passed on.

The other pieces follow from that. `SendCommand`'s result gains a `reason` that comes from the write or read that failed. It stays empty when the transfer completed but the device refused or replied with zeros, because nothing went wrong at the I/O level. The scripted test channel's `QueueWrite` now takes an `IoResult`. `FakeBootloader` gets a way to fail every write of one command with a chosen reason, defaulting to "Input/output error", and its reads time out with "no reply". Retry paths that log a line per attempt probably need a look so they still behave the same, and a failure on one attempt must not leak its reason into a later accepted result.

In the `FailureLines` test I am renaming the write fault to `WriteFails` and feeding it a failed write with "Input/output error". For every descriptor the test should pin the unchanged operator line, no read after a failed write, and the reason. That is the system's text for the write failure, "no reply within 1000 ms" for the read timeout (probably produced by the scripted channel from its 1000 ms timeout), and empty for the refused and zero replies. The retry test only swaps in the new constructors, and its expectations stay the same.